Writing the calculation book currently mutates the wall state. The self-weight and slip-curve pages take a mutable TAntei, and slab design runs while the report is written. The report should only read finished results, so that calculation and output stay separate and the book can be rewritten from a completed run.

Today runCalculation builds a TAntei, runs the stability loads and stability, and then interleaves writing with computing. drawSlipAngleCurve computes its own slip-angle curve. The member branch designs the stem, calls restoreWholeWall, and designs the slabs through designSlabs. Because of this, writeSelfWeightPages, writePolygonPoints, writeWeightBlock and the stem page writers all take non-const references, even where they only read. The run is moving into a stage pipeline, runStages, that returns a DesignRun holding the slip curve, reach and optional member designs. Once that exists, every writer can take const TAntei, and the polygon helpers can take const TTeisu instead of TShape.

In this header I make writeSelfWeightPages and writePolygonPoints const. Their definitions change to match, along with the stem writers and drawSlipAngleCurve. designToeSlab goes away, since the toe is written from a precomputed ToeDesign. The const change only compiles if polygonProperties and polygonWeight accept a const TTeisu, which I still need to check. A test should confirm that a full book written from a DesignRun matches the earlier output, including the case with no member design, where clearMemberDesign must still be called.